The standalone player has no way to start from a preset or to find out which presets exist. From the command line I can only restore the last saved state or load an IR. I want to name a preset at start-up, in any case, with a clear usage error that lists the accepted names when the name is unknown. I want a way to print the factory and user presets in the order the editor steps through them. The player should also remember the preset last chosen. The cabinet IR should survive a preset choice.

Today Run validates the options, loads the plug-in module with CLiveHost::Load into a local host, restores the last state or an explicit one, optionally injects an IR into that state, starts the backend and opens the editor window. Nothing in this flow knows about presets. The window is opened with only the host, the run loop and an error string. Presets exist on the plug-in side, as factory ones and as files in the VST 3 user preset folder, but the player neither exposes them nor remembers which one was last in use.

I want a bad --preset name to fail as a usage error before any module loads or audio starts. So the preset strip has to be built early, right after the existing usage checks. Its callbacks need the host, which is not loaded yet. I therefore declare host as an empty unique_ptr ahead of the strip and assign it later from Load. The lambdas capture it by reference, so they only touch it once it exists. The apply callback goes through the new CLiveHost::ApplyPreset, which sends the processor a message so the change crossfades like a Program Change. The read-back callback takes the controller's normalized values for parameter IDs 1 to N. The "remember" callback writes the name atomically to a last.preset file in the settings directory and prints it.

For the start-up preset, I don't send the message. I merge the preset's control values into the state bytes with PutPresetControls and call SetState. This runs before the IR step, so the state's IR stays and a later --ir still lands on top. If the plug-in refuses that state, that is a runtime failure, not a usage one. Without --preset, I read the remembered name and only ask the strip to show it. The restored state already holds the controls as the player left them, so reapplying would be wrong. If that name has vanished from the list, it earns a warning, not a failure.

The remembered name is written only after the backend is playing, so a failed start does not overwrite it. When the name came from the file, the player just prints it. --list-presets is handled in main right after parsing, before the JACK/ALSA checks and before any module is loaded. It warns about each skipped user file and prints the list through PrintPresets. The editor window takes a pointer to the strip, so CEditorWindow::Open needs the extra parameter, and Page Up/Down in the window should use the same order the listing prints. I still need to check that PresetStrip.h provides ReadPresetName, PutPresetControls and PrintPresets as I use them here.

There are edge cases to watch. presets.Index() is cast to size_t for indexing, so Show must succeed first, and the earlier check guarantees that. An empty last.preset means no preset, and the remember lambda skips printing for an empty name. Matching is case-insensitive, according to the help text. The error message quotes every accepted name, comma-separated.

Tests should cover several behaviours. An unknown --preset exits with the usage code and lists the names. A known one, in odd case, sets the controls but keeps the IR from the state. --list-presets prints factory presets before user ones and exits without loading a module. A remembered name is shown at the next start without touching the controls. A stale remembered name only warns.